When the receiver's connection slots are full, sending files fails. Each newcomer closes the sender's connection: between chunks it is the only idle one, or it is the most recently opened connection of the address holding the most. The sender resends once on a new connection, a newcomer closes that one too, and the transfer ends with "网络连接已中断。". Two outcomes are wanted. An upload request that got no byte of its reply should go again on new connections, up to three times. A newcomer should close the connection that costs least to lose, never one that is moving data fast.

Today the uploader sends a request again only when it went on a reused kept connection and that connection closed before any reply byte came. A request that went on a new connection is never sent again. On the server side, a newcomer to a full server first takes the connection that has waited longest for a request head. Failing that, it takes the most recently opened connection of the address holding the most. So a sender between chunks loses its idle connection. Its one resend goes on a fresh connection, which is exactly the most recently opened one, and it is lost as well. The old full-server test hid this. It polled the kernel's TCP table to let newcomers in only once every sender port had carried a chunk, which steered around the very case that fails.

The fix has two halves, and the tests have to pin both. On the sender, status, meta, chunk and finish are all safe to repeat, so an upload request that saw nothing of its reply may go up to three times on new connections. A request that got part of a reply, even just the status line, still fails, because the receiver may have acted on it. On the server, a newcomer closes the connection that moved the fewest bytes lately, and a connection moving more than 1 MB/s is never closed for a newcomer. I prefer rate over recency. Recency is what made the sender's resend the first victim. Rate matches the real cost: slow-body holders lose little, and a sender streaming chunks loses a lot.

The relay's fixed modes can't express "close only metas" or "close the first three metas". So I give it a script, called under a lock with the request's first bytes and the count of replies the connection already carried. It answers pass, close, cut the reply before its last byte, or reset once the status line is through. The reset uses SO_LINGER zero, so the client fails while reading the head. That is a distinct edge from a reply cut near its end, and both must fail with two requests seen. The other cases expect these request counts. If every new connection is closed, that is six: status three times, then the meta three times, the status being taken as nothing held. If every meta is closed, five. If the first three metas are closed, seven, and the file is stored whole.

For the full-server test, polling the TCP table goes away. Three slow holders, each on its own address, sit in the middle of a 4 MiB chunk body that never advances, and reopen at once when closed. With maxConnections at 4, the sender takes the fourth slot. A hold, armed by the test, stops each of the sender's chunks in the route before its body is read. While the chunk is held, a newcomer from a fresh address connects, gets its info reply, and only then is the chunk released. I fix the clock so rates reduce to bytes moved over the shortest span counted. That makes 100 KB count as 1 MB/s regardless of machine load, which keeps the test from being flaky.

Between the two files the sender's kept connection waits idle. So I need the same uploader queue kept across sends, and `send` takes a flag for it. I then check that the newcomer closes a holder's connection instead and that the second file reuses the kept one. The expectations are: five rounds, one per chunk; one more newcomer than rounds; the sender's chunks all coming from a single client port; and at least one holder reopened. Chunk ports should only be noted for the sender's address, so the holders' chunks don't count.

The server-limits test of a chunk closed for a newcomer also relied on tiny byte counts. It needs the fixed clock, and a text body that has moved more bytes than the chunk will, so that the chunk is still the one chosen.